The gallery resource paint manager can only paint a CKLVControlGallery and needs a full gallery item just to draw a label caption. Other gallery-like controls need the same themed label, fill and popup scroll-bar drawing. The painter should be reusable by any control that presents a gallery.

Today DrawLabel takes a CKLVControlGalleryItem only to call GetCaption, and FillControl and DrawPopupScrollBar take a CKLVControlGallery. They read its parent bar, pressed and enabled state, the public m_bShowBorders and m_geometry fields, and the hot and pressed parts directly. That ties the themed drawing to one concrete class. I'll give DrawLabel just the caption string. FillControl and DrawPopupScrollBar will take a CKLVGalleryFace interface instead. The face supplies the owning CKLVControl through GetFaceControl for parent, pressed and enabled state, the CKLVScrollHelper through GetFaceScrollBar for geometry, and IsShowingBorders in place of the raw field. I'm not exposing every field on the face, because the control and scroll helper already carry that state.

The includes switch from ControlGallery.h and ControlGalleryItems.h to Control.h and GalleryFace.h. The base CKLVControlGalleryPaintManager declarations must change to match, or the overrides won't compile. Every caller also needs a look: it must now pass the caption or a face. Output should stay identical, so a test should pin down the same popup and pressed fill colours, the border drawn only when borders show, and the same scroll-button image parts.